Every batch of transfer events currently goes to the delegate queue as a separate operation. This wakes another thread even when the queue is idle, and adds latency before tasks a delegate creates or resumes from a callback get picked up. When the queue is idle, events should reach the delegate with less overhead. A slow delegate must not stall other transfers, and a session nobody else holds should still go away cleanly after its last callback.

Today the transfer loop in run() gathers events into outbox_, and flush() wraps a non-empty batch in a closure and, if the session is still alive, calls delegateQueue_->addOperation. When the queue has nothing pending, that costs a thread hop for every turn of the loop that has events. A callback that resumes a task goes through command(), which wakes the multi handle. At the end of a turn I want flush to run the batch here, as an operation of the delegate queue, if the queue is idle. That needs a run-if-idle entry point on the queue, which probably has to be added there. Only the loop's end of turn may do this, so flush gets a flag with a default of false.

A delegate that holds the operation long would block every transfer. So I time it, and past a small threshold I keep using the queue for a while, scaled by how long it took. Running callbacks on this thread creates two hazards. First, command() posted from the loop thread needs no wakeup, but the loop must check commands_ and stop_ before polling. Second, the closure may end up holding the last session reference, so flush drops its own copy first. A test should check that an unheld, invalidated session expires after its last callback.